The text cipher benchmark compares a 1 MiB round trip through the cipher with the four Base64 passes the token format needs anyway. It measures the two in separate runs, one after the other, so a busy machine can slow one and not the other, and the ratio it prints is skewed. It also uses its own reporting, unlike the other client benchmarks. Both sides should be timed alternately in the same run and reported against the same goal, at most twice the Base64 cost, so this figure can be trusted and read beside the others.

Today the file registers two Google Benchmark cases. BM_CipherRoundTrip encrypts and decrypts the 1 MiB text on each iteration. BM_Base64Passes makes the four Base64 passes: encode the text, encode the inner bytes, decode the token, decode the body. A custom RatioReporter subclasses ConsoleReporter. It keeps each case's adjusted CPU time per iteration, or the median when repetitions are asked for. main then prints "cipher / Base64 passes" with a target of 2.00. The library runs each case to completion before it starts the next.

That ordering is the real problem. The cipher and the floor are measured at different moments. If the machine gets busy during one of them, the ratio moves for reasons that have nothing to do with the cipher. The file's own comment already admits the machine "may be busy with others". CPU time hides some of that noise, but not cache or memory-bandwidth contention. The other benchmarks are moving to a shared support header with interleaved rounds, such as the today list save/read one, which names "interleaved rounds" and a floor in the same run. This file should follow the same pattern so the project has one way of timing and reporting.

So I drop the Google Benchmark include, the two BM_ cases, the reporter and the argc/argv handling. main becomes a plain function. It calls Bench::init, builds the cipher and the untimed inputs once (token, inner, body), and hands two lambdas to Bench::interleaved with 40 rounds. The first is the floor, the Base64 passes. The second is the cipher round trip, encrypt then decrypt. Each lambda takes its own time with Bench::nowMs and returns the elapsed milliseconds, so only the work inside is counted. Bench::report then gets a title, the rounds and the 2.0 limit, which keeps the old target. I could have kept Google Benchmark and alternated the cases by hand with repetitions. But that fights the library's own scheduling, and it would leave this file out of step with the shared helper.

Without benchmark::DoNotOptimize I still need to stop the compiler from dropping the work. Each pass adds its result's size to a sink. If the sink stays zero, main returns 1 before reporting, so the results are used and the work cannot be dropped as unused. The floor must still keep one buffer alive at a time, as the cipher does, so allocation costs compare fairly. Each encode or decode result is a temporary whose size is taken at once, and I keep the comment saying so. In the cipher lambda, the encrypt result feeds decrypt directly, and only the decrypted buffer outlives that step.

The setup stays outside the timing. makeCipher, the first encrypt that produces the token, and the decode and encode that give inner and body all happen before the rounds start. text() is probably built once and cached, so calling it inside the lambdas should cost nothing after the first time. I should check that this holds, or the first round will carry the text's construction. What the support code does with an outlier first round, how it picks between the median and the best, and what it prints still needs a look in the support code. The header comment should stop promising a printed ratio and just state the goal.

The build needs a look too. The target probably no longer has to link the Google Benchmark library, although the today search benchmark still includes it, so the dependency stays in the project. A check run should show both timings being reported and the ratio compared against 2.0. It should also confirm that the program exits with 1 instead of reporting only when every pass returns empty output, since a broken cipher alone still leaves the Base64 sizes in the sink.